The killedMidArchive test is flaky. When the child process is killed partway through a chunk, the test assumes the unconfirmed chunk sits in the 2021 archive. Chunks are cut by time, so on faster or slower machines the chunk lands in a different year's archive and the test fails.

Today, when dieAtChunk is positive, the test hard-codes year = 2021. It then requires that archive's ArchiveLog to have at least one row with Done = 0. It also requires that the IDs of the Bill rows in that archive overlap the IDs still in the live bill database. Which year a chunk belongs to depends on how much work fits in each time slice, so 2021 is only right by luck of timing. The invariant I actually care about is that some archive holds a half-finished chunk duplicated in both files.

So I look through every year returned by BillArchives::years(f.data) and pick the one whose ArchiveLog has an unconfirmed entry. If none has one, I fail with a clear message instead of running the overlap check against year 0. The ID-overlap check stays the same, applied to the year found. If more than one year matched, the loop keeps the last match. A single crash should probably leave only one unconfirmed chunk, but that is worth a look.